The map-identity tests that run the program as another user, through setpriv, pass or fail depending on the umask of whoever runs the suite and on the mode of the temporary test folder. With a restrictive umask, that user may be unable to enter the folders at all. The tests should give the same result on any machine.

Each case in IDENTITY_CASES runs its setUp shell string inside the per-test temporary folder and then runs the program as the case's user. The temporary folder probably gets a private mode, and the folders that setUp makes with a plain mkdir take whatever the umask allows. For FolderTakingNoNewFile, mpe-member owns t, while s stays root's. Under a tight umask, mpe-member cannot even traverse into s or into the test folder, so the case fails for a reason unrelated to what it checks. I plan to make the test folder 755 in RewrittenMapStaysTheSameFile before setUp runs, and to give s and t an explicit 755 with mkdir -m. That way s is readable and traversable but not writable by the member, which is the "no new file" condition the case name describes. It no longer depends on the umask leaving s without group or other write.

Cases that already set modes, such as the chmod 2770 one, keep their own permissions, because chmod 755 only touches the test folder and runs first. I'd rather set modes explicitly than change the umask in the shell, because a umask would hide what each folder's mode needs to be. The cases should pass unchanged under both a permissive umask and 077.